Today, when a bind is refused (say a descriptor binding with no resource), the backend refuses only the draws, dispatches and traces that would read it. The rest of the recording is still submitted and runs. A recording with a hole in it is handed to the device, so the work around the gap can run against state that is partly missing. Refused work should instead fail its whole recording. That recording is then never submitted, the refusal is counted once per recording, and the next recording runs in full once the binding has a resource again.

At present the compute test expects a refused bind to refuse each dispatch that reads the set. Two dispatches after the refusal give a refused-work count of 2. A rebind inside the same recording then lets the third dispatch run, so `second` reads 505 right after `run()`. `get_refused_work_count` therefore counts individual pieces of work. The recording that holds the refusal still goes to the driver with the other work in it. The Vulkan call-failure test shows the same behaviour: a failed bind left `ran` true and the dispatch before it wrote its results.

That is the core problem. A recording missing part of its work is submitted anyway, and the renderer reports half a frame as if only one view were affected. I plan to treat refused work as a failure of the recording itself. `get_refused_work_count` becomes a count of failed recordings, counted once each. Nothing more goes into a failed recording, not even work that is bound again. `submit_command_buffer` already refuses recordings that failed to begin or close, so it is the natural place to refuse these too, and to refuse unclosed ones as well. Making the bind path smarter about which dispatches are affected would keep the partial submission, which is exactly what I want to stop.

Several edge cases need care. A rebind after the refusal in the same recording must not revive it, so the count stays 1 through the rebind and through `run()`, and a reset keeps it. The earlier recording's result in `first` (105) must survive, because that recording ran. The next recording must bind everything again, cbuffer and buffer, and run whole, giving 505, and a further recording gives 510 with the count still 1. The refusal line must still be logged exactly once. The renderer needs a look too. When the frame does not run because of refused work, the refusal was already logged where it happened, so the generic "did not run" error should only print if the count did not change, and the result should reflect a stage failure. With the denoiser, the refusal now surfaces as a failed denoiser pass, so that test's expected line changes.

Tests should pin down five things: the count is 1 per failed recording; none of the failed recording's work runs, including the dispatch before a failed bind; later work in that recording is ignored; the log line appears once; and the next recording that binds properly runs in full.